When the program hosts a network game and a joiner goes silent in the middle of an exchange, the host waits on it for ever. Only a remote gives up on a silent host. The host should also give up once the exchange limit passes with nothing heard. It should close that joiner's connection, show the reason, and offer to save a game in play, as it does when a connection is lost.

Today the session checks the exchange limit only when s_.IsHost is 0. OnLine also marks a line as heard only on a remote, so the host never notices a silent joiner. I plan to count a line as heard on the host too when it comes from a seated player. When the exchange runs out, the host will end the connections of the remotes it is waiting on. The status text will reuse the same "has not answered for N seconds" wording as the remote. To share that wording, I'll pull it out of HostSilent into one helper.

The test header belongs to the test fixture. The deal-until-wanted loop and the keypad discard now live inline in the deal-move test, and a new silent-joiner test needs the same steps. So I'm declaring two fixture helpers in the header, one to press F2 until the wanted deal comes and one to discard from hand slot 2 by the keypad. The silent-joiner test should check four things: the status line names Ann and the two seconds, the joiner receives GO, the save box appears, and the game's NetMode is 0.